A map with many layers can use up the process's open-file limit. Each layer opens several files (a shapefile's companions, an image's overviews), and once the limit is reached the program cannot write its log, save the document, or keep its windows working. Layers should stop opening while there is still room for those needs. Such a layer should stay closed and be tried again later, once descriptors free up. The operator should be told once per loaded document, with a layer named. The message must never appear from the thread that is drawing and holding a lock.

Today a layer's source is opened through the driver every time it is needed, and nothing watches how many descriptors the process already holds. With enough layers, the last descriptors go to layer files. Whatever comes next then fails, and that is usually the log, a save, or the window system's pipes. The layer open itself is probably the cheapest thing to refuse, because a closed layer can simply be opened again on a later draw.

My plan is a check in OpenWithDriver, done before the driver is bound. It reads RLIMIT_NOFILE. If the limit is infinite or cannot be read, the open goes ahead. Otherwise it opens /dev/null and uses the returned descriptor as a count of how many are taken, since descriptors are handed out lowest first. The layer may open only if that number, plus a per-layer allowance of 8, plus a reserve of 64, stays within the limit. If /dev/null itself fails with EMFILE or ENFILE, that also means no. When refused, the layer is logged, the map is informed, and the call returns false. A refused layer is not marked unopenable, so it will be retried later.

The notice cannot be a message box shown right there, because the open happens during drawing while holding a lock the window may wait on. So the map records the first refused file and a told flag. The flag is reset when a document loads. A separate ShowPendingNotices shows the box at the end of a draw or a load, and LoadGeoset calls it at its end. Calling it twice must not show the box twice. The draw path's call still needs a look.

The test runs in a child process, so it can lower RLIMIT_NOFILE to the lowest free descriptor plus 40, which is under the 72 needed. It inserts two layers and checks that neither opens. It calls ShowPendingNotices twice and expects exactly one box, naming the first layer, captured through SetMessageBoxHandler. It then raises the limit to plus 200 and expects both layers to open, which pins down that refusal is not permanent.